Several source and test files in the launcher have drifted from the project's formatting style. Some call arguments are wrapped by hand, some includes are out of order, and some one-line bodies are split. The code should be reformatted to match the configured line length and style, with no change in behaviour. That keeps diffs clean and a formatting check passing.

In this file two calls are wrapped in a way the formatter would not produce. The first is the qel::PickFile call in ChooseDiscImage, which builds the dialog title from game.title and passes the iso filter. The second is the rows.Paragraph call in DrawInstallPage, which picks between the "Looking for your disc image on this PC..." and "Still looking for others..." messages. Each currently has its trailing arguments aligned under the opening parenthesis. The formatter wants the whole call moved onto a continuation line after the assignment or the open paren. The fix is to run the formatter rather than hand-edit. That way the output matches what a format check expects.

Nothing about behaviour should change. The strings, the filter and the second argument to Paragraph all stay identical. The test files get the same treatment: the functional include is sorted after filesystem, WriteHugeImage is collapsed onto one line, and long initializers are rewrapped. The existing zenity and kdialog argument tests should still pass, which confirms that only whitespace moved.